The meaning of encryption level 5 is too narrow. It admits only RC4 keys of 48 to 120 bits. Files whose RC4 key length is anywhere from 41 to 127 bits, including lengths that are not whole bytes, should be accepted. They should be decrypted with the key's whole bytes and stay read-only.

The comment on EncryptionLevel says level 5 means RC4 of 48 to 120 bits, read only. Level 0 is RC4 40-bit and level 1 is RC4 128-bit. The lengths strictly between 40 and 128 are 41 to 127 bits, but under the current wording only 48 to 120 count as level 5. That leaves 41–47 and 121–127, and probably any odd bit count, outside every level. They should fall into level 5 rather than be turned away.

Where the key length is parsed and classified, probably elsewhere, the range check needs widening to cover 41 through 127. The key must be built from whole bytes. I need to confirm whether that rounds up or down and make the comment match. Level 5 stays read-only, so nothing changes on the writing side. Tests should open files with lengths 41, 47, 121 and 127, plus one that is not a multiple of 8. They should also check that 40 and 128 still map to levels 0 and 1.